The model reader's internal Reader class is handed a reference to the list of user-facing notes and keeps it, apparently without ever adding to it. That unused dependency misleads readers into thinking Reader reports problems through the notes. Reader should no longer take or hold the notes. All notes should come from ModelReader::State, and the notes users see should not change.

Reader is built with the scene, the texture folder, the materials_known flag and a reference to the caller's notes vector, which it keeps in notes_. The only note in view is the one about a missing side file. ModelReader::State pushes that note itself before building Reader and timing the copy stage. As far as I can tell, nothing in Reader's body writes to notes_, so the parameter and member are dead weight. Before removing them I still need to search Reader's methods for any use of notes_. If one exists, I have to move that message to the caller rather than drop it.

I prefer removing the parameter outright over leaving it unused. A stored reference keeps the class tied to a caller-owned vector and suggests that Read reports through it. The constructor loses its fourth argument, and the single call in State passes just scene, folder and materials_known. A test should check that loading a model whose named texture is missing still gives exactly the same notes as now.